A server that keeps a transfer alive by sending a trickle of bytes is never timed out today. Only a transfer that moves no byte at all fails. Nothing caps how much one fetch may bring when the index gives no size, so an endless or huge response can fill memory or disk. Runs need to fail on both.

Today TClientOptions holds ConnectTimeout, StallTimeout and LocalPort. StallTimeout fails a transfer only when no byte at all moves for that long. So a server that sends one byte now and then never trips it, and the run hangs. Nothing in the options bounds the size of a fetch whose size the index does not give: the modules list, the index, the obsolete list, Update.ver, the updater's archive, or an unsized file. I want these bounds set in one place, the options struct, so that every client reads the same values. I would rather not have each caller hard-code its own.

I am adding a minimum average rate, 1 KB/s, measured over any window of StallTimeout length. I keep StallTimeout as the window and as the FTP reply timeout. I am also adding a fetch limit of 256 MB, and I make it a shared constant so that code outside the options can use it too. 256 MB still fits an index of a million entries. TCurlSession will build its rate window from these two fields, and Perform should report which bound ended a transfer. Tests should pin down that a trickling server fails as a TransferError, that a fetch stops at the limit, and that a normal large index still passes.